The scoped file-descriptor wrapper currently lives inside the lanmailslot library, yet code unrelated to mailslots needs it too. The timeserver's Linux service-control code, for instance, reaches into lanmailslot just to close descriptors. The mailslot wire-format code sits in its own top-level mailslotwire area, even though it exists only to serve lanmailslot. The layout should match ownership: a general POSIX descriptor helper that any component can use without depending on lanmailslot, and the datagram and NetBIOS-name encoding placed under lanmailslot. Every user, including the latency bench and the fuzzer, should build against the new locations with behaviour unchanged.

The bench probe currently includes the scoped descriptor from lanmailslot and calls it as lanmailslot::ScopedFd. It also uses the mailslotwire namespace for DecodeDatagram, EncodeDatagram, MailslotDatagram, kDirectUnique and kDatagramPort. The code itself is fine. What is wrong is the dependency graph. A generic RAII descriptor has nothing to do with mailslots, and the timeserver code that only wants to close sockets and pipes should not have to pull in lanmailslot. The wire format is the reverse case: lanmailslot is its only real owner, so a sibling top-level directory just adds an extra name to keep track of.

I am moving ScopedFd into base/posix as base::ScopedFd and moving the wire code to lanmailslot/wire as lanmailslot::wire. I considered a forwarding header or a using-alias in the old spots so callers could migrate slowly. I decided against it. Every caller is inside this project, the changes are mechanical, and two names for one thing would let new code keep picking the wrong one. Nesting wire inside the lanmailslot namespace has a useful side effect. Code already in namespace lanmailslot, such as udp_endpoint, the mailslot endpoint, senders and the delivery header, can write wire::kDatagramPort without qualifying it further. Outside callers like this bench and the fuzzer have to spell out lanmailslot::wire in full. The decode call here gets long enough that I wrap it to stay within the column limit.

Other places must change at the same time. These are the UdpEndpoint header and source, which hold and return the descriptor; the timeserver control code's using-declaration; the senders and delivery headers; and the fuzzer. The build files also need new targets. A base/posix library has to exist and be a dependency of lanmailslot and timeserver. The wire target has to move and its old name has to go. I still need to check the build rules so that nothing keeps depending on the old mailslotwire target by accident.

No behaviour should change. The bytes the bench sends, its reply check through timeproto::CheckTimeReply, and the socket setup all stay the same. The existing datagram round-trip tests and the fuzzer are what guard this. They should build against the new paths and pass unchanged. I also want a plain compile of the bench and the timeserver to confirm that no stale includes of the old headers remain.